Our test harness starts the service and one-shot programs against a data folder only, so every test exercises the file-backed storage path. We now want the same tests to run against PostgreSQL when a test Postgres instance is provided through the VELLUMWISE_TEST_POSTGRES environment variable. In that mode, each data folder should map to its own database, so that restarting a program on the same folder sees the same data. Tests that inspect what was written to disk should also see what landed in the database. Without the variable, behaviour must stay exactly as today.

Today the harness builds argument lists by hand. `ServiceProcess` passes `--listen 127.0.0.1:0 --data-dir <folder>` plus whatever extras the test supplies, and `run_program` forwards the caller's arguments unchanged. Nothing ever points a program at a database. Any test that checks persistence, or that checks a secret never reaches storage, can only look at files under the data folder. So the Postgres backend gets no coverage from the existing suite, even though the tests themselves are backend-agnostic.

The need is to attach a `--database` argument whenever a test Postgres is available. The environment variable names a state directory, and I read its `address` file, trimming trailing newlines and spaces. An empty or unset variable yields an empty address, and then nothing is added anywhere. That keeps the file-only mode identical to now.

The database has to be stable per folder, because several tests restart a service on the same data dir and expect data to survive. I derive the name from a hash of the folder path, formatted as `test_` plus 16 hex digits. A hex hash keeps the name a valid unquoted identifier and well under the 32-byte buffer. Hashing rather than sanitising the path avoids length limits and odd characters. Collisions are theoretically possible but negligible for temp folders. Creating the database is done by connecting to the `postgres` maintenance database and issuing `CREATE DATABASE`. When the database already exists, as on a restart, that statement fails, and I simply ignore the result. That is the idempotence I want without a separate existence query.

I could make every test pass `--database` explicitly, but that spreads Postgres knowledge across the whole suite. Instead I inject it centrally. A helper looks for `--data-dir` followed by a value and appends the database arguments. If the caller already gave `--database`, it leaves the arguments alone, so tests that deliberately target a specific or bogus database still work. If there is no `--data-dir`, or it is the last token, nothing changes. Both `run_program` and the `ServiceProcess` constructor route through this helper, the latter after the extras are appended, so an explicit `--database` in the extras is respected. I also expose the database-argument builder and the address reader publicly, since some tests probably want them directly. The header needs their declarations, and the test build needs linking against libpq.

For assertions about stored content, I add `stored_text(data_dir)`. It concatenates every regular file under the folder, using a non-throwing iterator so a missing folder is fine. When Postgres is active, it also dumps every public table, one row per line via `t::text`. Table names are double-quoted. This gives a single text blob that "must not contain X" style checks can scan regardless of backend. Existing tests that read files directly will probably need to switch to it, and those call sites still need a look.

A test should pin down several things. Without the variable, arguments are unchanged. With it, two runs on the same folder share data. An explicit `--database` is not overridden. And `stored_text` picks up values written through the Postgres backend.